The gateway publishes retained topics such as states, availability and discovery documents, but it never takes any of them back. When the configuration changes, for example fewer relays, a new discovery prefix or a switch between device and per-entity discovery, the old retained topics stay on the broker. Home Assistant keeps showing entities that no longer exist. On every connection the gateway should clear what it published earlier but no longer publishes, and it should forget those topics only once the broker has confirmed the clearing. There should also be a way to remove everything this configuration ever published to the broker.

Today the Gateway builds its MQTT session through SessionSettings, which lives in the anonymous namespace and always takes a will. OnMqttConnected subscribes and applies whatever Bridge::OnBrokerConnected returns, and nothing records what went out. The bridge side now has Remember, TopicsToRecord, StaleTopicCount and OnCleanupConfirmed, and OnBrokerConnected appends migration and clearing publishes. The gateway has to supply the memory through a TopicRecordFile passed into the constructor. I load it in Start, after m_mqtt.Configure succeeds, and hand it to m_bridge.Remember before anything connects.

Ordering is the heart of this. On connect I save TopicsToRecord before Apply queues anything. The record then holds both what is about to be published and the stale topics still to clear, so a crash mid-session forgets nothing. I could drop the stale topics from the record as soon as the clearing publishes are queued or handed to the client, but that is too early. They can still be lost with the connection. So I set m_confirmationDue on connect and, once the outbox is empty, ask m_mqtt.WhenAcknowledged for a callback. Only then do I call OnCleanupConfirmed and save the record again. ConfirmWhenAcknowledged runs at the end of PublishWaiting, because that is where the outbox drains. I still need to check that Apply reaches PublishWaiting.

The callback can arrive after the session it belonged to has died. I keep an m_session counter that OnMqttConnectionLost increments, and that handler also clears m_confirmationDue. The callback captures the counter and does nothing if it changed or if m_shuttingDown is set. The next connection then saves the same stale list and clears again. Because the flag is set only on connect, a republish triggered by the hub's birth message does not start a second confirmation. The log line reports how many topics were cleared. It goes to the normal log when the count is non-zero and to verbose otherwise, so routine reconnects stay quiet.

The startup code gains a removal path that probably opens its own session and wants no will. Publishing "offline" on exit would re-create a topic it is meant to delete. So SessionSettings takes an optional will and sets it only when one is given. It moves out of the anonymous namespace along with ToMessage and is declared in the header. Removal is also why the record is built outside Gateway and moved in.

Tests should check several things. SessionSettings with no will leaves the will unset. After connect, the record still lists the stale topics until the acknowledgement arrives, and afterwards lists only current topics. A connection lost before acknowledgement keeps them, and the next connect clears them again. An acknowledgement arriving during shutdown changes nothing.